On X11 with no window manager running, the desktop cover window that paints the wallpaper can end up above windows created before it. An example is the settings window that opens at launch. The cover then hides those windows, even though it is meant to sit at the bottom like a desktop. When a window manager is present, the existing desktop hints already keep the cover low. The bare-X case needs the cover to go under the other windows as well.

Today `markAsDesktopCover` interns a set of atoms in one round trip and sets the window type, state (below), desktop and compton-shadow properties, then flushes. Those are requests addressed to a window manager. Without one, nobody acts on them. X maps a new top-level window at the top of the stack, so the cover covers anything already mapped. `QtCoverWindow::raise` calls `markAsDesktopCover` and then makes the surface visible, so the cover lands on top.

I want a separate function that runs right after the surface is shown. It reuses the same connection lookup through `QX11Application` and the same `internAtoms`, and I add `_NET_SUPPORTING_WM_CHECK` to the atom table so it can be interned alongside the rest. It reads that property from the root window. If the property is present and non-empty, a window manager is running and I leave stacking to it, because restacking by hand could fight it. Otherwise I send a configure request with stack mode BELOW on the window's id and flush. The function returns quietly when there is no X connection or the atoms don't intern. It must run after `setVisible(true)`, since restacking before the map would be undone when the window is mapped on top.

The X11 test should create an ordinary window before the cover, the way the settings window at launch is. It should then query the root's children, which come bottom first, and check that the cover's id sorts before the earlier window's id. Without this change that expectation should fail.